The list and export commands spell out the song columns by hand. The JSON keys, the order of the tab-separated fields and the column numbers used elsewhere are each written out separately. If a column is added or reordered, each of these places has to be found and changed in step, and a missed one quietly gives wrong output.

Give the column names and their order one definition that every listing follows. The output must stay exactly as it is today. The command-line entry points should also stop sharing a name with the library's own export routine.

Today the list command builds each JSON object from literal keys: Title, Artist, Album, Genre, Path and Track, in that order. The plain-text branch writes Track first, then the other five fields, separated by tabs. Separately, SongCell maps column numbers to fields with a switch. Any column of 1 or below gives Title, 2 to 6 give Artist, Album, Genre, Path and Track, and anything higher gives nullptr. kSongColumns is a bare 6. Nothing ties these together.

I'll put one table of name and pointer-to-member pairs in the song-row header and derive kSongColumns from its size. SongCell becomes an index into the table. It keeps returning nullptr above kSongColumns and clamps low columns to Title with std::max. The JSON branch loops over the table into an ordered_json object, so the key order follows the table. The tab branch writes Track first and then every other column in table order. That keeps the existing rule that a sort of the lines keeps an album's order. I considered a function that returns a name for each index, but a table of member pointers carries both the name and the field, and every user can simply iterate it. The comment says the window's headers name the columns too, so the GUI's header setup probably needs a look to use the same table.

The second problem is naming. The CLI's RunExport hides tavrin::RunExport inside the cli namespace, so the call had to be qualified. I'll rename the entry points to ListCommand and ExportCommand so the library call reads plainly. That means updating the cli header, the dispatch in main and the CLI tests. While touching the includes, I'll sort them.

The existing tests already pin the JSON output byte for byte. The JSON test compares stdout exactly, so key order and values must not change. The plain-text check expects "01\tAlpha\tBand\tLP\t\t" at the start, which confirms Track first and the empty Genre. A SongCell test should cover column 0, column 1, column 6 and column 7, so the clamp and the nullptr bound stay pinned.